When a run of pages is printed with a printer's scale correction, each sheet is the page's own size, and the correction is applied in the page's axes. The print system then puts that sheet on the real paper. It turns a page of the other orientation and centres it. So the correction ends up on the wrong axis, or is measured from the wrong corner. The correction should follow the paper as it is fed, so that corrected prints actually measure true. The pages command should take the paper size, with Letter as the default.

Today correctedPagesPlan adds one sheet per page, sized g.widthPoints() by g.heightPoints(), and marks the sheet asIs. The correction and the printable corner are then applied on that page-sized sheet. The printer's error is along the paper as it travels through. With CUPS and scaling off, though, the print system puts a landscape page on portrait paper turned a quarter, then centres it. Our scale therefore lands on the wrong axis, about a corner that is not the paper's. The cure is to make the sheet the paper itself. The page is placed on it the way the print system would place it, and only then is the correction applied, so it works in paper axes.

I'll add printSystemPlacement(source, pageWidth, pageHeight, paperWidth, paperHeight). It builds a PlanPlacement whose region is the whole page. When the page and the paper differ in orientation, it sets turnedBack. The page then fills a centred box pageHeight wide and pageWidth tall. Its top-left corner ends at that box's bottom-left, so x = (paperWidth − pageHeight)/2 and y = (paperHeight − pageWidth)/2 + pageWidth. Otherwise the page is simply centred. Orientation uses a strict greater-than, so a square page or square paper counts as portrait, as the print system counts it. A page larger than the paper gets negative offsets, and the paper edge cuts it off. That matches what the printer does. The function is declared in the header so tests and callers can check it directly.

correctedPagesPlan gains paperWidth and paperHeight, checked with requireSize. The header comment is rewritten to match. The command-line pages command needs a --paper option defaulting to Letter, and every caller needs the new arguments. Tests should pin down three things: centring when orientations match, the turned placement for a landscape page on portrait paper, and square sizes treated as portrait.